The device tests read the JSON that `cedev ... --json` prints by running regular expressions over its text. That ties them to the exact key order, spacing and escaping of the output: the driver log, the device list, the window listing and registry queries all break if a field is added, reordered or escaped differently. A dialog title with a quote would also slip through the string search. Tests should read these listings as structured data, matching on field values and not on text layout, so that harmless changes to the output format stop breaking them.

Today these helpers run `device.cedev({..., "--json"}).out` and pick values out with `std::regex`. `driver_calls` assumes pid, device and entry come in that order. `active_devices` assumes "name" comes before "opens" with no closing brace between them. `window_shown` looks for a literal `"title": "..."` substring. `value_of` builds a pattern that expects name, type, size and data in fixed order and lowercase hex data. Every one of them really checks how the output is formatted. `value_of` also puts the name straight into the pattern, so a regex metacharacter in a value name would change what it matches.

I'll go through `device.json`, which returns a parsed listing for a cedev command, and walk the arrays with nlohmann::json. The logic stays the same. `driver_calls` skips IOControl records and records from other pids, then joins the entry names with single spaces. `active_devices` joins "name opens N" and still returns "none" when nothing is listed. Taking `opens`, `type` and `size` through `dump()` keeps the numbers as plain digits, so the strings these helpers return, and the expectations built on them, stay as they are. For window lookup I'll call a shared `find_window` so the other test files can use it too, and not repeat a title match here.

One edge case needs care. When the key does not exist, `reg query` probably does not give back an array, so `value_of` must check `is_array()` before looping and return "absent". Otherwise indexing a null or error object would throw or misread it. A missing value name also falls through to "absent", as the regex miss did before.

The other suites need the same helpers: `find_window`, `find_child` and `window_matches`, plus `rect_of` rewritten to take fields in place of an escaped key string. Each of those files should drop `<regex>` once nothing in it uses it. The tests themselves pin down the behaviour. Their expected strings for driver calls, active devices and registry values should pass unchanged, and a missing-key query should still read as "absent".